The end-to-end test that sends Ctrl-C during a slow mount fails on loaded machines, especially under the sanitizer build. It gives up waiting for the child diskutil process, or for the program to finish, before either happens. It should pass reliably there without losing what it checks.

Right now awaitProcess polls processesRunning for at most 600 iterations before it returns nullopt. After the SIGINT, CtrlCDuringASlowMountLeavesNothingBehind waits at most 30 seconds on the future. Both limits are tuned for an idle, unsanitized build. Under the sanitizer on a busy machine, each process scan is slow and program shutdown is slow, so the test can trip ASSERT_TRUE(child) or the wait_for assertion even when the behaviour is correct. Those would be false failures.

I'll raise the iteration bound to 2400, four times the current 600, and add a comment on why it is generous. I'll also raise the post-SIGINT wait to 120 seconds. Both are upper bounds. A healthy run still returns as soon as the process appears or the future is ready, so a fast machine pays nothing. I'm keeping the real-time polling rather than reworking how the child is detected. The assertions that matter stay the same: exit status 130 and empty stdout. Other callers of awaitProcess get the longer bound too, which is probably fine.